The renderer ends its vertex batch every time the blend mode or the scissor box is set, even when nothing changes. The game's replay sets the blend mode before every command, so batches rarely last past one primitive, and draw calls multiply. Setting the same blend or the same scissor box again should keep the current batch, and only a real change should flush it. Mode 1 stays additive and every other mode stays premultiplied alpha. A scissor box must still clip correctly in a fresh GL context, for example after the host re-creates the window between frames.

Right now SetBlend calls Flush() unconditionally and then sets the blend func: GL_ONE, GL_ONE for mode 1, premultiplied alpha for anything else. SetScissor also flushes first. It then either disables GL_SCISSOR_TEST when the box is the whole window, or enables it with a box flipped so rows count from the bottom. The vertices already waiting were drawn for exactly the state GL holds, so a redundant set gives no reason to end the batch. I will track what GL holds. For blending, the caller's mode maps down to two values, additive or alpha. Comparing the raw mode would count 0 and 2 as different even though they give the same blend. BeginRender already sets the alpha blend func, so the blend mode is known from there, and I set the tracked value at that point.

The scissor needs more care. Its state belongs to the GL context, and a new context between frames starts with scissoring off. If I treated the last frame's box as still held, the next frame's identical SetScissor would be skipped and nothing would clip. So the tracked scissor carries a known flag. BeginRender clears it, and only a SetScissor within the frame makes it known. Two states match only when both are known and both are on or both are off. When both are on, x, y, w and h must also match. The box of a disabled scissor is ignored. I compare after converting to GL's bottom-up coordinates, so what I store is exactly what was passed to ko_gl_Scissor. The header comment about when batches flush needs updating too, along with the new constants and state fields.

Tests should count batches in several cases. SetBlend(0) and then SetBlend(2) stay in one batch. Additive set twice and then switched back gives two batches. The same box set twice, or the whole window set twice, stays in one batch. A change in any single component of the box, x, y, w or h, flushes. A pixel test should open a new window, set last frame's box again, and confirm it still clips.